A page that has been put in an album forgets it once saved. The design file has no place to record which album the page belongs to, so writing and reading it back loses the link. The page should keep the album's name, which may contain any characters, and its 40-character fingerprint. Pages not in an album should be saved exactly as they are now. A damaged album entry should be refused with a clear, line-numbered Dutch message, the same way bad frame lines are refused today.

Today `designFileBytes` writes the header lines, the frame count and then one quoted `"Kader"` line per shaped frame. Non-ASCII text such as `Regel3` is stored as a `U"..."` field with percent-encoded UTF-8. The reader turns each bad line into a message like "regel 15: te veel velden". A page carries no album information at all, so round-tripping `shaped` through the reader cannot keep an album.

I'll give the page an album member holding a name and a fingerprint. The writer emits it as one extra `"Album"` line after all frame lines, and only when the page has an album. Putting it last leaves the frame section untouched, so files for pages without an album stay byte-for-byte the same and older files still read. The name reuses the existing quoting: plain when it can be, `U"..."` percent-encoded otherwise. That means "Ω album" comes out with the Ω encoded and the space as `%20`. The fingerprint is written as is.

The reader has three cases to refuse, each reported on the album's own line. A fingerprint that is not exactly 40 characters fails with "de vingerafdruk moet 40 tekens". A line with no fingerprint field fails with "de vingerafdruk ontbreekt". A name that is blank, even a single space, fails with "de naam van het album kan geen naam zijn". The page's equality check has to compare the album too, or `back == shaped` proves nothing. I also still need to check that reading a later page clears any album left from an earlier one, the same way frames go back to plain.

The tests should pin down the exact bytes at the end of the file, including the encoded name and the 40-character fingerprint. They should also cover a full round trip and each of the three error messages.